After File > New or File > Open, the one-step Undo still holds the previous document's text. Pressing Undo in the new document brings back the old one's contents, and a Save afterwards can write that foreign text under the new file's name. When Undo was the last command, Redo also stays offered across the switch. Undo and Redo should belong to the document on screen. Right after New or Open, Undo should change nothing and Redo should be unavailable. Undo, Redo and Save should behave as usual once the user edits the new document.

The editor has a single undo slot, reachable as undoSlots(), whose lbldata() holds the text that Undo brings back. The current test snapshotSurvivesNewAndOpen documents today's behaviour. It pastes into "first", triggers cmdnew, and checks that the slot still reads "first". It then opens o.cfm, triggers cmdundo, and finds "first" on screen with "opened" in the slot. Undo therefore swaps the old document's text into the freshly opened one. Because the path now points at the opened file, a later Save would probably write "first" into it. I consider this a bug, and the test that pins it down has to be replaced.

The cause is that nothing tells the undo machinery when the whole document changes. DocumentFiles already announces titleChanged and pathChanged, but neither one means "another document is now on screen". A Save As changes the path without replacing the text, so hooking the undo reset onto pathChanged would be wrong. I will add a replaced() signal and emit it at the end of cmdnew_Click, after the path, format and stamp are reset, and at the end of load, after setPath. Emitting in load rather than in cmdopen_Click should also cover other routes that load a file, probably including the command-line one. The window can then reset the slot to the text now shown and refresh the Undo and Redo items.

I prefer a signal to having DocumentFiles touch the undo slots directly, because it keeps the file handling unaware of the editing side, as the existing signals already do. I also choose to reseed the slot with the current text rather than empty it or disable Undo. The rest of the code treats Undo as an enabled toggle with a filled slot. With a reseeded slot, Undo right after the switch is harmless: it restores the same text. Once the user types, the usual one-step undo then works from a sensible baseline.

The Redo state needs care. If the user's last action before New or Open was Undo, Redo is the enabled item, and that state probably survives the switch today. After replacement, Undo must be enabled and Redo disabled whichever state came before. A decline answer to the "save changes" prompt must still let the replacement go ahead, so the reset has to run only on the path that actually puts the new document on screen.

The new test, undoStaysWithItsDocument, is data-driven over three rows: Open, Open after an Undo, and New. It uses Ctrl+V, Ctrl+Z and Ctrl+R on the visible pane, so the shortcuts are exercised and not just the actions. After the switch it checks that Undo is enabled and Redo disabled. It checks that Ctrl+Z and Ctrl+R leave the text as shown, which is "opened" for Open and empty for New. It checks that the slot holds that same text. It then saves, answering Yes for Open and supplying a Save As path for New, and compares the written bytes with the shown text plus "\r\n", proving that the old document's text is not written.

Finally, the test makes sure the reset does not break ordinary editing. It types "typed ", then Undo returns to the shown text and enables Redo, and Redo restores "typed " in front of it. The test also needs declaring in the private slots in place of the old snapshot test.